When a file cannot simply be renamed into place, because the target is on another file system, the name is a link, or the source is not a regular file, the library reads the whole file into memory and writes a copy. Those files can hold private keys, yet the in-memory copy is released without being cleared, so the contents linger in freed heap memory after the move finishes. Every copy made by moving, staging or taking in a file should have its in-memory contents cleared once it is no longer needed, on success and on every error path alike.

Today five places fall back to reading a whole file into a plain std::string: the EXDEV branch of TStagedFile::Replace, the link or cross-file-system branch of MoveFile, the same branch of MoveToNumberedFile, TakeInFile for a source that is not a regular file, and TakeInToNumberedFile for the same case. Each one fills the string through ReadRegularFile, hands it to TStagedFile, PlaceCopy or PlaceNumberedCopy, and then lets it go out of scope. The string's destructor frees the buffer but leaves the bytes in it.

The cleanest fix is to hold the buffer in a wrapper that clears its contents when it is destroyed, which is what the wiping header provides, so I include it and swap the local std::string for the wiping string type, passing its Value wherever the string went before. I prefer this to calling a wipe function by hand before each return. MoveFile and MoveToNumberedFile have several early returns after the read, such as a failed PlaceCopy, a failed numbered placement or a failed unlink, and a manual wipe would have to be repeated on each of them, with any new return path added later silently skipping it. A destructor covers every exit, including an exception thrown partway through. Changing ReadRegularFile or the placement helpers to take the wrapper type would touch more call sites for no gain, since they only need a reference to the underlying string.

The behaviour of the copies themselves must not change. The same bytes, the same struct stat and the same replace flag reach the same callers, and the unlink of the source or temporary name happens exactly as before. Only the lifetime of the buffer's contents differs.

Some edge cases need a look. If ReadRegularFile grows the string in steps rather than sizing it once from the file's size, each reallocation frees an earlier buffer that nobody clears. I should check how it reads and, if needed, have it reserve up front. Small files may fit in the string's inline storage, which the wrapper's destructor probably clears as well, but I want to confirm that. TStagedFile is constructed from bytes.Value and probably keeps its own copy of the contents, so its storage may need the same treatment. The sizes passed in, kWholeFile and maxSize, stay as they are.

Other holders of file contents are worth a look too, for example any place that builds the text a TStagedFile writes out. Those are probably outside these five paths, and I leave them for a separate pass unless they turn out to be the same pattern.

For tests, the wrapper itself should be checked on its own, confirming that its storage is cleared when it is destroyed. For this file, the tests should confirm that a move across file systems, a move through a link, and taking in a non-regular file still produce a copy with the same bytes and mode, that the source or temporary name is removed afterwards, and that the error paths still return the same errno values.